When the string search in a file hits a read error partway through, it reports that the text was not found, as if the file simply lacked it. A file that cannot be fully read should report failure, the same as one that cannot be opened, so callers do not take a wrong branch. A test should pin this down.

Right now the block loop in fnFindStringInFile stops on either condition, ReadFile returning FALSE or cbRead being zero. Either way it breaks out with whatever nCode it had, which is the not-found result. That merges a failed read with end of file. I split the two cases. A zero-byte read still ends the loop normally. A failed read sets FIND_OPENFAILED and breaks, so callers see an error and not a clean miss. If the text is already found in an earlier block, the result stays found, because that check returns before the next read.

Testing this is the hard part. Under Wine I cannot stage a read that fails after a successful open. So I route the block read through a replaceable pointer, g_pfnFindReadFile, declared in the header and defaulting to ReadFile. The test sets a reader that succeeds once and then fails with ERROR_LOCK_VIOLATION. The file is larger than FIND_BLOCK with the needle at the end. Searching for it must give FIND_OPENFAILED. Searching for "xx", which is in the first block, must still give FIND_FOUND. After restoring ReadFile, the needle must be found again.